The fan-coil window is laid out for a 1280 x 1024 screen, so it does not fit an installer's 1366 x 768 laptop. It should fit that screen with room left for the window frame, and every control should stay clear of its neighbours.

Today the groups sit straight on the dialog grid. Controller is at (0,0), Radio at (0,1) and Modbus at (0,2), so each group takes its own grid cell. Groups in one row all share the height of the tallest, and the row count grows past what 768 pixels allow. The screenshot test only asks for a height of at most 1024 − 40. I want five columns instead, four of them a frameless group box with an empty title, at (0,0), (0,1), (0,3) and (0,4). Groups stack inside these, for example Controller at In(K1,0,0) and Modbus under it at In(K1,1,0), so a column's height does not depend on its neighbours. Under the columns go the paired devices, the room-unit values and the manual values, then the tools. I also narrow the wide edits and combos to 160 and the small labels to 30.

That needs new ids in the FanCoilId enum: four stack ids and one for the devices row, placed at the end so existing ids keep their values. The device list comment should note that 6 of its 8 rows are in view. The screenshot test should check a width of at most 1360 and a height of at most 720, and it should still check that no control overlaps another.